A Comtrade-loaded recording cannot do everything the columnar store can. There is no way to get sequence components from it, and no way to build a signal straight from one of its analog channel views with a chosen line frequency. A signal built from a Comtrade should not depend on the recording's time axis staying alive. `frequency()` also needs fixing: it still returns a value for times past the last sample, and its documentation does not say which instant the reading describes. Finally, RMS values between samples should agree between the single-time and sliding paths.

Today `channelSignal` for a `Comtrade` copies the channel's values into `Signal::storage` but points `time` at the recording's own axis. The header comment says the times are "shared by pointer". So a Signal from a Comtrade is only half self-contained. The caller has to keep the recording alive for the times even though the values were copied. I want the Comtrade path to copy the times and then the values into `storage`, with both `time` and `values` pointing into it. The move-only rule still holds, because moving a vector keeps its buffer. The columnar overload stays as it is: it reads in place, and the caller keeps the store alive and does not load it again.

With the Signal self-contained, a new overload of `channelSignal` taking an `AnalogChannel` view plus a line frequency is straightforward. It needs a forward declaration of `AnalogChannel` beside `Cfg` and `Comtrade`. For symmetry I also give `sequenceAt` a `Comtrade` overload next to the columnar one. Probably it just builds a Signal per phase of the `PhaseGroup` and reuses the same phasor and sequence math. That is better than making Comtrade users convert to a columnar store first.

`frequency()` currently checks only the lower bound: that `end - 3 * period` is not before the first sample, within tolerance. Past the last sample, `forEachPiece` simply runs out of segments, so a truncated cycle can still give a number. I add an upper check against `time[count - 1]` plus the same tolerance. I write both checks with a negated `>=`/`<=` so a NaN time also yields NaN. The doc should say what the reading means. It compares two cycle-averaged phasors one cycle apart, so it is the mean frequency about 1.5 cycles before t. `FrequencyPoint::time` should point there.

RMS has a consistency problem. The single-time `rms()` integrates `(xlo² + xhi²)/2` over each cut piece, squaring interpolated values. The sliding kernel's `partial` uses squares interpolated as straight lines, and it also computes an unused `xa`. When a window cuts a segment at both ends, only the second rule makes the two cut pieces add up to one whole trapezoid of a periodic signal. So `Piece` gets `ylo`/`yhi` from a straight line through `x0²` and `x1²`, and `partial` keeps that rule without the dead code. A related issue is rounding at the window ends, which can leave a sliver of a segment just outside the cycle. A missing value or wide gap there must not void the cycle. I skip pieces no longer than `tol` before checking spacing and finiteness, and the sliding loop's tail test compares against `start + tol`. I also re-anchor twiddles every 64 samples instead of 1024, probably to keep drift down.

Tests should check several things. `channelSignal` from a Comtrade must survive destroying the recording, and it should match the `AnalogChannel` overload. `sequenceAt` on a Comtrade should equal the columnar result for the same data. `frequency` should be NaN just past the last sample and finite up to it. RMS of a sine at times between samples should be exact, and single-time and sliding results should match. A NaN sample just outside a cycle should leave that cycle's RMS finite.